Starting an Undo rewrites the whole run journal even when the journal on disk is exactly what was just read. For a big run that journal is tens of megabytes, and the rewrite costs about a tenth of the Undo. The journal should be carried on from where it ends, but only while the file is unchanged.

Today BeginUndo opens a new journal at the run destination, writes every record again and publishes it. The only way the file system offers to append is CreateAppendFile, which refuses any path that already exists. I want a way to reopen an existing file for appending, guarded by the FileIdentity that IdentifyFile gave when the file was read: same file, same size, same times. Anything that differs, and also a link, a directory or a file that will not open, gives null, and the writer falls back to rewriting. Checking the identity through the opened handle, not the path, keeps the check and the writes on the same file. The reader offers that identity only for a complete version-2 journal: no zero padding, nothing cut off, and a size that matches the text. The POSIX appender then has to begin at the existing size, not at 0. The wrapper has to forward the new call too.

The file-system test should pin down three things. Continuing right after reading appends after the current end. Once the file has grown, the old identity no longer matches and gives null. A missing path also gives null. The test reuses the existing "log" file and the identity taken after the earlier appends.